Addresses from Nagasaki Prefecture often leave the final 郷 off a village-area town: "時津町左底245-2" stands for 左底郷. Today these do not find their town, because the only ending the resolver puts back is 町. This must work only in Nagasaki, where lists write it this way.

Separately, "中央区日本橋…" fits both Tokyo's 中央区 and 大阪市中央区, and stays ambiguous even when the text names a listed building in full, such as 日本橋高島屋三井ビルディング. A building named by its whole name should settle the municipality. A partial or unlisted name should still leave the address ambiguous.

Today MatchTownAt walks the candidate name ends in `scratch.bounds` from longest to shortest. If a name is not a town of municipality m, and the text ends there or a digit follows, it appends a single fixed 町 and looks again, after FoldJoiningKana. The 町 is hard-wired as kMachi. A Nagasaki village town written without its 郷, as in "時津町左底245-2", therefore reaches no town at all.

I want the dropped ending to be data. Each entry is an ending plus an optional prefecture. For 町 the prefecture is null, so it applies everywhere. For 郷 it is 長崎県, written in the normalised form that `book.prefectures` holds. I compare against `book.prefectures[book.municipalities[m].prefecture]`. Keeping 郷 tied to one prefecture matters because elsewhere in the country a stray 郷 could turn a short name into some unrelated town.

The existing rule stays: an ending is tried only when the shorter name is absent, and only at the text's end or before a digit. All listed endings are tried, so more than one may yield a reading. The body that tests a town and records a Reading becomes a lambda. Its old `continue` becomes a `return`, and both the direct match and each lengthened match call it. The later choice among readings, by reach, is left as it is.

The second problem is 中央区日本橋. After MatchTowns has run every municipality hit, `found` holds records of both municipalities. The text's building name is the only thing that can tell them apart. FindBuilding already computes `strict`, the end of the earliest own name that stands alone. I make it also report `whole`: whether that earliest match came from the first name in the record's list, which is its whole name. I rename the local `whole` pointer to `wholeName` so the new out-parameter can take the name. The loose fallback keeps passing the whole name as before.

TestEachRecord caches the result per building, so `lastWhole` has to live alongside `lastEnd` and `lastLoose`. Tested gains `buildingWhole`, set only when the building is actually seen. TestTown adds such fitting records to `scratch.wholeBuildings`. The caller then keeps only the municipalities that list one of those buildings, and only when several municipalities fit and at least one lists it. It must also clear that vector per call. A part name like 高島屋三井ビルディング must not count as whole; otherwise a shortened name would decide between cities.

The tests should pin down several cases. "中央区日本橋18-19 日本橋高島屋三井ビルディング 22F" and the full-width form with 地下１階 must resolve exactly. The part-name form must stay ambiguous, and so must "中央区日本橋1-1" with no building or with a building neither ward lists. For 郷, "時津町左底245-2" should reach 左底郷. The 藤棚町 case must still find its town with 町 restored. A broader sweep over municipalities without their prefecture would also catch regressions in the ending handling.